The driver's print tests each carry their own copy of the same scaffolding: installing the demo printer (sometimes from an edited copy of its database), making the DC devmode the default, copying a plug-in library beside the installed graphics library, writing the document JSON, printing it, then finding, reading and decoding the spool file and gathering an image's data bytes. The render plug-in test is one of several fixtures doing this by hand. I want these tests to share one common base so each test states only what it is about, and a fix to the setup lands in one place.

Today `RenderPluginPrint` derives straight from `::testing::Test` and does everything itself. `install` loads the demo printer's database.json from the source tree, sets field 36 of "main" to name the plug-in and "render.par", builds the images into a folder under `root_`, installs the demo printer from there and makes the DC devmode the default. It then asks `GetPrinterDriverDirectoryW` for the driver directory and copies libmvrender.so into its "3" subfolder. `print` writes a whole document by hand: printer "Morva Demo Printer", document "Raster", units px, a "ddmid" holding 1343 and 270 plus the caller's extra members, and two pages, a rectangle and a line. It parses that with `parse_document` and calls `print_document`. The test body then looks up the job's spool file, reads it, decodes it, and concatenates the bytes of the Data items after each image operator with `spool.substr`.

`ImagePrint` and `TextPrint` carry near copies of the same steps. `TextPrint` already keeps a decoded spool in a member and resets it on each print. The fix is one place for all of this, not more copies. So I move the fixture onto the shared `morva::test::PrintTest` from gfx_print_job.h. That base owns `root_` and `decoded_`, so this fixture keeps only `log_path_`. `SetUp` can go on using `root_.file("render.log")`, now through the base.

For installing I use `InstallDemoPrinterWith`, which takes the target folder and a callback that edits the parsed database. The callback sets field 36 exactly as before, so the plug-in name comes through unchanged. I picked a callback over a helper that takes a field number and values: other tests change other parts of the description, and a general edit hook covers them all. The copy beside the driver becomes `CopyBesideDriver("libmvrender.so")`, so the driver-directory lookup and the "3" subfolder live in one spot. One thing to watch: `install` used `ASSERT_TRUE`, which returns from the helper and not from the test. That was already true before, and moving the assertions into the shared helpers doesn't change it. Any later failure still shows up in the test's own assertions.

`print` turns into a call to `PrintPages("Raster", pages, settings)`. The ops of each page go in as strings, and the settings go in as a full document member. That means the "ddmid" key and its closing brace now come from this fixture: the fixed 1343 and 270 first, then the caller's settings text with its leading comma, then the brace. I have to keep that comma and brace exact, or the document won't parse. Like the old `TextPrint`, the shared print probably decodes the spool into `decoded_` only when printing succeeds. The test already asserts `r.ok` before it reads `decoded_`, so that order keeps working.

In the test body, `data_after(k)` replaces the hand-built concatenation. It returns the contiguous Data items after item k as unsigned bytes. Because of that the `static_cast<unsigned char>` on the sampled pixel goes away, and the comparison with `(x + 3 * y) % 251` keeps the same meaning. The `spool` string and the path variable are no longer needed.

The test itself has to show that the behaviour is the same. The plug-in is called twice, and the sheets carry exactly two images whose width and height operands match the logged size. No "BR" or "BL" operator is left, each image's data is width times height bytes, and the sampled pixels follow the plug-in's pattern. If the shared data gathering stopped at the wrong item or included the wrong bytes, the size or pixel assertions would catch it.